The crash test that kills a race mid-write and then recovers it cannot tell a record that came back twice from a clean recovery. It also wrongly reports a record as lost when it returns with a higher penalty from a later edit. Its summary only counts runs in which anything failed, so it does not show how much went wrong. I want the test to catch duplicated records and to count lost and doubled items separately. Records that return with a raised penalty should pass. The printed summary should give the totals.

Today ExpectAllBack loads the temp folder into a fresh JournalRace, runs RecoverAtStart, and puts every recovered record into a multiset of (Number, Time, Penalty) tuples. For each record the killed process said it had shown, it checks that the exact tuple is somewhere in that multiset. Stamps pass if they are still in the start or finish list or if a record carries their time. The caller decides a run was bad by comparing gtest's total_part_count before and after the call, and prints how many runs had anything lost.

That misses two things. First, `count(state)` only asks whether a tuple is present at all, so a record that recovery restores twice passes without notice. A journal replayed over a data file that already holds the change is exactly the kind of fault I expect crash recovery to produce, so missing it is a serious gap. Second, the tuple match includes the penalty. If the process reported a record with one penalty and then an edit raised it before the kill, the recovered record has the higher penalty, and the check calls the record lost even though nothing was lost.

So I want to identify a record by its number and time. No two records of a race share both, and an edit only raises the penalty. I will collect the penalties under each (Number, Time) key in a map. Any key with more than one entry counts as a doubled record and gets its own failure message with the count. A told record counts as lost if its key is missing or if the recovered penalty is below the one it was shown with. A higher penalty is fine. When a key is doubled I compare only the first penalty. That case is already reported as doubled, so I do not need to judge it a second time.

Instead of reading gtest's part counts, the helper will return what it found: a small Damage struct with `lost` and `doubled`. Each lost or doubled item goes through ADD_FAILURE with the moment string, so messages stay as readable as before, and the test can add the numbers up across runs. The summary line will then print total lost records or stamps and total doubled records, not just how many runs had any failure. That makes it far more useful when TIKOMAT_CRASH_RUNS is raised for a long soak. Stamp checking keeps the same rule; it just adds to `lost`.

Returning a value forces one more change. The disk-reload check cannot stay an ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. It becomes an EXPECT_TRUE tagged with the moment. If the reload fails, the size comparison after it will probably fail as well, which is acceptable: the run still shows up as failed.

What the test should pin down now is that, for each kill point, every shown record comes back exactly once with at least its shown penalty, every shown stamp survives in a list or as a record, the data file on disk already holds all recovered records, and no dialog was raised. The replay rules in the journal code seem to be changing alongside this. Reconciling an older journal against whatever the file holds is where duplicates would most likely appear, so the doubled count is the number I will watch.